When a server call fails during a restore without a message number, the failure is quietly absorbed. The block is skipped, or the minimum password length is taken as 0, and the run goes on. Every failed call should stop the restore with an error, so no failure goes unnoticed.

Today `TargetMinPasswordLength` goes through `CallSucceeded`. That helper calls `CheckStatus`, which raises only for a failure that carries a message number. A failure without one makes `CallSucceeded` return false, and the function then returns 0 without caching anything. Users are then created against a minimum of 0 after a read that actually failed. The other block readers use the same pattern: they skip the rest of the block, return early, or fail to log success. So an unnumbered failure leaves the run looking clean.

I want one rule: a nonzero status raises. I am not making every caller handle a false return. I am removing `CallSucceeded` and calling `CheckStatus` directly. After that call the code can assume `global` was filled in and cache `min_length`. This only holds if `CheckStatus` raises for every nonzero status, numbered or not. That probably needs its own change, and I still need to check it. Every caller of `CallSucceeded` has to move over as well. That covers the server-state, filter, application and database readers and the reset listing. `ReadHolders` and `Write` lose their bool results, and the header declaration and its comment go.

A test should pin down three things:
- An unnumbered failure from `EsbGetGlobalState` raises instead of yielding 0.
- A failed read leaves `min_password_length` at its unset value.
- A successful read caches the value, with negative minimums still clamped to 0.